When a learners' file carries triggers added by another program, and those triggers refuse the program's changes, the failure is reported as an unexplained "other" error. The learner gets no useful advice. The program defines no triggers of its own, so a trigger that raises means the file is not as the program made it. It should be told as a damaged file, with the usual advice to move it aside.

FaultOfEngine maps engine codes to what the learner can do about them. SQLITE_CORRUPT, SQLITE_CORRUPT_INDEX and SQLITE_NOTADB count as Damaged. Every code the switch does not name falls to Other, including SQLITE_CONSTRAINT_TRIGGER, which comes from a RAISE inside a trigger. Since the program's own schema never raises from a trigger, that code can only come from rules someone else put into the file, and Damaged is the honest answer. Other constraint codes, such as SQLITE_CONSTRAINT_UNIQUE, still have to stay Other, because the program's own rules can produce them.

I don't want a new case label per extended code inside the switch. Instead I'll let the default branch break out and return Damaged only for SQLITE_CONSTRAINT_TRIGGER, with Other for everything else. In this test's table of engine failures, I'll add one row for SQLITE_CONSTRAINT_TRIGGER expecting Damaged and one for SQLITE_CONSTRAINT_UNIQUE expecting Other, so the two constraint codes are pinned apart. While here, I'll join the wrapped EXPECT_EQ on the move-the-file advice into one line. The fault roads elsewhere probably need a matching case where triggers refuse every change.